When a decoded picture is too big for the decoders' limit, the user only gets a bare "Out of memory!" under "Image Size Error!". They cannot tell which picture, what size or what format set it off. The message should keep that caption and text but also say the picture's width and height, the byte limit a decoded picture may take, and the file format. Then users and maintainers can see why the image was refused.

Today `DecodedPictureTooLarge()` takes no arguments and returns `ImageError::Message("Out of memory!", "Image Size Error!", true)`. `DecodeOutcome` maps `DecodeStatus::TooLarge` to that error. It gets the status, the picture, the format name and a failure reason as separate parameters, so it never learns the dimensions that triggered the refusal. The PNG decoder is being reworked to read through a `ByteSource` and to record the width and height in its source once the header is read. That gives the sizes a place to live. I will have `DecodeOutcome` take a report holding the status, reason, width and height. On TooLarge it passes the format and sizes on, and the error gains a detail line naming the dimensions, `kDecodedPixelLimit` and the format.

Passing a report is better than adding two more loose parameters. The decoders already produce status and reason together, and a report keeps them in one place. The existing "Out of memory!" text and caption stay, so anything keyed on them still matches. Every caller of `DecodeOutcome` must now fill in a report, and each needs a look. The sizes are `uint64_t`, so I cast them to `unsigned long long` for `%llu`. A test should pin down the detail text for an oversized PNG, including its width, height, the limit and the format name. A second test should confirm the Failed path still carries the decoder's reason.